Several editing behaviours in the main window are wrong. Tab order should go through the name fields, the notebook and the shown page's fields, then the letter buttons A to Z, then the index, and back to the surname. Instead it starts with the letters. The memos should pass Tab on rather than type it. Clearing a surname and then tabbing away, adding a new entry or saving must never leave a nameless entry or lose the name. Copy and paste must keep the selection and put the caret after the pasted text. All of this needs tests.

Today the main window builds its tab chain by hand. The comment there says it runs through the letters A..M and N..Z, then grdNames, edtSurname, edtFirstName, tabDetails and the fields of each page. So Tab from the surname already goes to the first name and the notebook, but the letter buttons come before the details. I want the chain to start at edtSurname and go through edtFirstName, tabDetails, then only the controls on the page that is showing, then btnLetters A to Z and grdNames, and wrap back to edtSurname. Backtab from the first letter should land on the last control of the page showing, which is memNotes on the notes page.

The memos are plain text edits. By default they probably take Tab as a character. That would break the walk at memHomeAddress, memBusAddress and memNotes. Worse, it would slip a tab into the notes and mark the book modified. The walk test therefore also checks that memNotes holds no tab character and that UpdateCurrent leaves Book().Modified false. The focus widget for the notebook is its focus proxy, not tabDetails itself, so the test maps that proxy to the name "tabDetails". This keeps the expected list readable. I build the expected list from four fixed parts: the surrounding controls, each page's controls, the letters, and then grdNames and edtSurname. That is simpler than deriving it from the layout, and it pins the exact order.

The surname case is about data loss. If the user selects all, blanks the surname and then commits without really leaving the edit, the commit must not store an empty surname. That covers Ctrl+X followed by Tab, and Backspace followed by Ctrl+E to add a new entry. The right result is that the row's previous surname comes back. I run both ways in one table of name-and-lambda pairs so each case gets a fresh platform and book, and I pass the way's name to QVERIFY2 to say which one failed. Before blanking, the test checks a point I want to keep: the index changes when a name edit is left, not when a menu shortcut fires. Ctrl+C leaves "Adams" in the index, and Tab then shows "Zorn". After the save, the file must hold two entries, the second being Zorn, and no error box may have appeared.

For the cut case I also check that the edit really is empty after Ctrl+X. The restore should happen on commit, not by refusing the cut. In the Add New case, the selection must end on the new-entry row, row 3, and not on some entry with an empty name.

Copy and paste should act like a normal edit even though the menu carries the same shortcuts. After Ctrl+C the selection stays, so typing "9" replaces "0123". Pasting at position 0 inserts "+44", leaves the caret at 3, and reaches the book's current HomeTelephone. The same holds in memNotes: pasting "XY" at position 1 gives "aXYb\ncd" with the caret at 3. This guards against a menu handler that copies or pastes through its own path and loses the selection or moves the caret.

The test file needs <functional> for the lambda table. The window code needs its hand-built tab chain replaced and the memos set to pass Tab on. The surname commit path has to restore the old name rather than save a blank one.